Password buffers get zeroed in several places, and each place has its own hand-written loop that casts every unit to volatile. The copies can drift apart, and a later edit might drop the volatile and let the compiler skip the wipe. Wanted: one shared, reliable way to clear wide password text that every caller uses.

In StoreSavePassword and StoreLoadPassword, the passwordField and loaded arrays are cleared by a range-for that writes zero through a volatile char16_t pointer, one unit at a time. The same pattern is repeated in the credentials dialog, in EditConnection for record->password, and in WipeText, which walks to the terminator. Each copy is correct, but the volatile detail that keeps the compiler from removing a dead store lives in five places. I am adding one bounded-text helper that takes a char16_t pointer and a count and writes through a volatile pointer. Its declaration comments say it is for passwords.

For the fixed arrays I pass std::size, so every unit is wiped, not just up to the terminator. Each of those files needs to include <iterator>. WipeText keeps its terminator-bounded meaning by passing WideLength(text). For loaded, that length includes the extra terminator slot at kNameLimit. A test should check that the whole buffer reads zero afterward, including the trailing units.